Forms bound to a record have no way to let the user type a date. A date field is either a spin-style date editor, which cannot be empty and so shows its minimum date for a missing value, or a plain text box. We want a date box that takes typed dates, can hold "no date", refuses an impossible date without writing it to the record, and stores whatever was still being typed when saving. Bound text boxes also let NUL characters (typed or pasted) reach the stored value; those should never end up in the record.

Today DataBinding knows a handful of widget kinds. A QDateEdit is shown by setting its date, and when the field has no valid date it falls back to the editor's minimumDate, a sentinel standing in for "empty". On store it writes back whatever date the editor holds, so a record with no date cannot be kept empty once the user touches the control. Line edits go through valueForField, which parses dates for date-typed fields and otherwise passes the text straight into a core::Variant. Plain text edits store toPlainText as is. Nothing filters a NUL character, so one pasted into a box travels into the recordset. Stored text probably should not carry such a character at all.

The form widgets that want typed dates will be the DateBox control, which the grid delegate is also starting to use for date cells. So the binding needs its own kind for it, Kind::DateBox, and I will not route it through the QDateEdit path. That path's minimum-date trick is exactly what I want to avoid, and DateBox knows about null itself. Showing a value means setDate with an invalid QDate when the value isEmptyOrNull, otherwise the value's date. Storing is driven by the box's dateEdited signal, guarded by m_showing as the other kinds are, so setting the date during show does not bounce back into the record.

The subtle part is store. The user may still be typing when the record is saved or the binding stores for some other reason, so I ask the box to commit first. If commit refuses the text, say a 30 February, I return without writing anything. The record keeps its old value, and the box is left to report the refusal. Otherwise a box that isNull stores core::Variant::null(), and anything else stores its date. I have to check how the rest of store handles an early return. Skipping the write is what I want, but any bookkeeping after the switch would be skipped too.

For NUL, I drop the character in two places. On input, bind for QLineEdit and QPlainTextEdit hooks the box with the text-input helper, so the character never appears. On the way out, valueForField and the Plain store case strip it as well, so text set by code or arriving some other way is also cleaned. Both the filter and the strip come from the text input header, which I now include along with DateBox's header. The header file also needs the new bind overload and the enum value.

Tests should type a valid date into a bound DateBox and see it stored. They should type an impossible one and see the field unchanged with one message shown. They should clear the box and see null stored, and load a record with a null date and see an empty box rather than a placeholder date. For text, pasting a string containing a NUL into a bound line edit or plain edit should store it without that character.